The help viewer resolves help file paths with its own private rule: the given path, or a file of the same name beside the executable. That rule lives inline in the viewer, so it cannot be reused or tested on its own. Help file lookup should have a single shared place, so every caller finds files the same way.

Today HelpViewerWindow::Open first checks whether helpFile exists through QFileInfo. If it does not, it builds a path from QCoreApplication::applicationDirPath() and FileName(helpFile) and uses that path if it exists. Otherwise it falls back to the original string. This search is tied to Qt and to the window. I want to move it into a helper in platform/HelpFileSearch.h, called LocateHelpFile, that takes the requested name and the application directory as plain strings. That lets the search rule be unit-tested without a window. It also lets the header comment on Open just refer to the helper instead of restating the rule.

The helper returns an empty string when nothing is found. In that case Open keeps today's behaviour and uses helpFile as given, so the later read can fail and report the error normally. The m_openedFile comparison still works on the resolved path. The QFileInfo include goes away here.

Tests should check these cases: an existing path is returned unchanged, a missing path with a match beside the executable resolves to that file, and a missing path with no match returns an empty string.